In the electron thermal-parameters dialog, the "CalcRefr" checkbox currently only flips a form value. Checking it does not open the reflectance dialog, and the session's reflectance switch (whether "R.dat" is written) does not follow the box. The wanted behaviour is as follows. Checking the box opens the reflectance dialog. After that dialog's OK, the box shows whether the reflectance calculation is on. After Cancel, the box's own state decides. Unchecking turns the calculation off and opens nothing. Without this, users cannot reach the reflectance settings from the place where they ask for them.

Today `BuildPage` connects every page checkbox to one clicked handler. That handler returns early while `syncing_` is set, and otherwise writes the new state into the `TElPageForm` with `SetCheck` and `CheckChanged`, then refreshes the page with `ShowPageValues`. Nothing treats "CalcRefr" differently. The view also has no way to reach the reflectance dialog or `session.reflectance.ReflectanceOn`, which `MainWindow` owns. So I plan a decision hook on the view, in the same style as the existing OK, No and choice handlers, so the view stays unaware of the session.

The hook takes the box's new state and returns the state the box should actually show. In the click handler, when the name is "CalcRefr" and a hook is set, I replace `on` with the hook's result and call `setChecked` on the box before the form is updated. That keeps the form and the box in agreement. The box has to be captured in the lambda for this. In `MainWindow::CreateDialogs` the hook works as follows. When `on` is true and the reflectance dialog's `Open()` reports OK, it returns `ReflectanceOn` as that dialog left it. Otherwise it sets `ReflectanceOn` to `on` and returns `on`. This covers Cancel, where the box's state decides, and unchecking, where nothing opens.

One alternative is to open the dialog from `MainWindow` by watching the form. I reject it because the box must show the outcome of a modal dialog, so the decision belongs inside the click itself. The `syncing_` guard still runs first, so programmatic refreshes never open the dialog. The test finds the page that holds "CalcRefr" by stepping through `Pages`, and checks that the box starts unchecked. It then clicks the box, verifies that the reflectance dialog is visible while it is modal, and rejects it. After that the box and `ReflectanceOn` must both be true. Unchecking must clear both without anything opening.